Today every input source fills a std::vector<WindowEvent> that its platform keeps. This holds for the X11 event translator, the Wayland input, the browser input and the POSIX close-signal reader. Each platform then holds its own pending events and hands them off in batches. The wanted outcome is that input, key presses and close requests reach the program's event queue directly as they arrive. That gives every backend one path into the program and removes the per-platform buffering.

Right now X11Events::translate and X11Events::typed take a std::vector<WindowEvent>& and push_back onto it. For a ClientMessage that is WM_DELETE_WINDOW on our window, translate appends a close_request. typed appends one key_press per nonzero byte from XLookupString. The Wayland backend keeps both a `pending` vector and a `handed` vector to shuttle these events to the pump. The web and signal readers follow the same pattern. I want one sink that all of them post into: an EventQueue with a post() method, owned by the program and passed down by reference.

In this file the change is mechanical. Both signatures, in the header and in the source, switch to EventQueue&, and push_back becomes post. The filtering stays as it is: typed still skips zero bytes, and the ClientMessage check keeps testing window, message_type, format 32 and the delete atom. The pointer tracker's motion/press/release also receive `out`, so their signatures must take EventQueue& as well. Every caller of translate and typed on the X11 side needs a look so they pass the queue. A test should check that typed posts one key_press per nonzero byte in order, that zero bytes post nothing, and that a matching delete message posts exactly one close_request.